Generating the sample data set (the tool run with a folder and a date) should not touch the user's stored passwords. Today nothing guarantees that. Building a demo folder could create or overwrite the per-user password store as a side effect, and nobody would notice until a real user lost or gained credentials. The sample test should fail if running the tool leaves a password store behind. The sample generator and this test should also be rewrapped to the project's narrower line width, so both files read consistently.

The sample test, EveryPartOfTheProgramHasSomethingToShow, runs the generator through runTool with a folder under pd and the date 2026-03-18, and asserts only that it exits with 0. Then it starts the program on that folder with basMain::StartUp, opens the shared database and checks contents: KMASTER rows whose MAKE holds CR/LF line breaks, ADV counts, per-kind cost goals from RKIND, special orders with SPNO and no DATE, and the calendar cells from CalLogic::ReadCells. Nothing checks what the tool does outside the folder it was given.

That gap matters because the password store is per user, not per data folder. The generator writes a full database and may go through code paths shared with the real program. If any of them saves credentials, the demo run would write into the same store the user's real data relies on. Probably nothing does so today, but the test would not catch it if something began to. I want an explicit expectation that, once the tool has finished, the file at SecretStore::filePath() does not exist.

I put the check right after runTool and before ShutDownAtEnd and StartUp. Starting the program up may have its own reasons to read or create the store, and that is a separate question. Placing the check there pins the tool alone. I use EXPECT_FALSE rather than ASSERT so the data checks after it still run and report if the store appears. The message says the user's password store is left alone, so a failure explains itself. The test file needs the header data/SecretStore.h for this.

The main edge case is where filePath() points during tests. If it resolved to the developer's real profile, the expectation would fail on any machine that already has a store, whatever the tool did. I still need to check that the test environment behind support/TestEnv.h redirects per-user locations into a scratch area that starts empty for each test. If it does not, that redirection has to come first, or this check will fail for reasons the tool has nothing to do with. I should also confirm that filePath() only computes a path and does not create the file or its folder when called. Otherwise calling it in the check would create the very file it looks for.

Along with this, both the test and the sample generator are rewrapped to the shorter line limit. The KMASTER count, the RKIND lookup, the RECIPE query by KIND, the SPNO count and the ReadCells call are split across lines. In the generator, the Kind struct comments are realigned, the unknown-food DbError throw and the PIC update chain are broken up, and the long kSpecials entries are spread one field per line. These edits change layout only. The values, the queries and the bounds of 50, 55, 0.35 and 0.55 stay as they are.

What the test should pin down is this: running the sample tool leaves no password store behind, the run still exits with 0, and every existing check on the generated data still holds afterwards. The rewrapping should not change any result.